When a movie falls behind its clock while decoding ahead, the player starts reading its next keyframe early as soon as it is far enough behind and keyframes are far apart. It does this even when the pictures are still moving on almost as fast as the clock. Skipping ahead then throws away pictures that would have shown more of the movie than the early keyframe gains, so playback looks worse. Only jump ahead to a keyframe when the pictures are truly stalling. A movie that is behind but still progressing should keep showing its pictures and reach the next keyframe at its time.

Today `ReadAhead` returns a lead whenever three things hold: the keyframe distance reaches `MOVIE_KEY_AHEAD_MIN_DISTANCE`, no early keyframe is waiting (`earlyKey_` not past the target), and `target - lastShown_` exceeds `MOVIE_BEHIND_FRAMES`. The lead is `keyLead_`, at least `MOVIE_KEY_LEAD_FRAMES` and capped at half the distance. The only signal is how far behind the last shown picture is. A decoder that sits a steady dozen frames behind but advances about one picture per clock frame gets the same treatment as one that is frozen. Reading the next keyframe early then starves the pictures in between.

What's missing is a rate: how fast the shown pictures advance against the clock. I'll anchor that at the moment a keyframe's own picture is shown, recording the clock frame and the shown frame in `paceClock_` and `paceShown_`. A new place also resets both to the target, in the same spot where `lastShown_` is set to the target. Both places in `ShowFrame` that take a picture currently assign `lastShown_` from `decoder_->ShownFrame()`. I'll route them through one helper, `NoteShown(target)`, which also moves the anchor when the shown frame equals `KeyframeAtOrBefore(target)`. Anchoring at keyframes seems better than a sliding window because each keyframe starts a fresh chain of pictures, so the rate measures this stretch only. I need the declaration and the two new members in the header, and the member comment needs updating.

For the decision, I estimate the keyframe's decode time as roughly half the lead, `max(1, (lead - 2) / 2)`. Early reading is worth it only if the pictures passed over would show less of the movie than the decode time gains. That means refusing when `moved * (lead + decode) > decode * span`; with a lead of about twice the decode time, the cutoff is about a third of the clock's pace. If `span` is zero or negative (right at a new place or at the keyframe just shown), there is no rate yet, so I return 0 rather than divide or guess. Integer cross-multiplication avoids division entirely.

A test should open the long-interval clip with decoders held. From frame 13 on, it steps two jobs per frame, so the pictures keep pace with the clock. It should check that the decoded picture never reaches 32 during 31 frames and ends at 31. The shown picture should end past 12 and below 32, proving the keyframe was read at its time and the pictures before it were shown.